This file, and at least one other, has drifted from the project's formatting style. The table of settings pointers in `scan` has uneven column alignment. `one_line` is squeezed onto a single line that runs too long. The value list in `format_settings_file` wraps at the wrong place. Running the formatter over the file would rewrite these spots, so they add noise to later reviews. I want the file laid out the way the formatter lays it out, with no change in behaviour and the settings file read and written exactly as before.

Right now `scan` builds a fixed array of pointers into `StoredValues` and reads integers into them in file order until one fails. `format_settings_file` loops over an initializer list of the dialog's integers and writes each one on its own CRLF-terminated line. `one_line` cuts a name at its first LF or NUL. All three work. The problem is only layout. The padding inside the pointer table does not line up column by column. The `one_line` definition sits on one line past the length the formatter allows. The loop's initializer list breaks after `d.field_size` when more of it fits on the first line. The other rendering file shows the same kind of drift, so the whole tree probably just needs one formatter pass.

I'm leaving the reflow to the project's formatter configuration rather than hand-tuning spacing. Another manual alignment would drift again, and the formatter output is what a check would compare against. The one thing I have to guard is order. The comment says the numbers come "in the order of the file", and the writer's list must match the reader's table. So neither sequence may be reordered while rewrapping: main colour, draw style, family, life rule, pattern, speed, field size, one colour, all patterns, lighting, matrix, texture, cycle texture, reset mode. The `std::string_view("\n\0", 2)` literal must keep its explicit length, or the NUL would be dropped from the search set.

Nothing else needs to change. A test should check that a file written by `format_settings_file` and read back by `scan` still gives the same values in the same fields. It should also check that the written bytes are identical to before. Finally, running the formatter again over this file should change nothing.